The vaultry CLI's export and import mishandle individual bad parts. Today one part that fails to load aborts the whole export. A part whose name or text holds a control character gets written into an XML file that no reader, including our own import, will accept. Import, for its part, stores names that the library's naming rule would refuse anywhere else. Export should name each unexportable part on standard error, still write the rest, and exit with an error that gives the count left out. Import should refuse invalid names and say why.

Today `ExportCommand` collects parts into an `InterchangeFile` through `AddPart`. `AddPart` calls `LoadPart`, sets the row's name on the loaded group and pushes it onto `file.parts`. The first part of each document type also seeds that type's shared layer and colour definitions. Nothing in that path catches anything. A `CommandError` from `LoadPart` on any one part unwinds the whole command, so nothing is written. Nothing looks at the text being exported either. `WriteInterchange` goes through pugixml, and XML 1.0 cannot express control characters other than tab, LF and CR, not even as references. A part named with such a character therefore produces a file that import then rejects.

I want export to leave out such parts one by one rather than fail whole. I'll thread a small accumulator through `AddPart` and `AddCategory` in place of the bare file. It holds the file and a count of left-out parts, and prints "vaultry: export: … ; not exported" as each one is met. I'll catch `CommandError` narrowly around `LoadPart` only. Holding the result in a `std::optional` keeps the try block that tight, so errors from elsewhere still propagate. For the XML check I'll use the helper added beside `WriteInterchange`. It renders one part into a scratch document and scans every attribute and text node. I prefer that to scanning only the name, because the header says attributes and text objects can carry the bad characters too. I also prefer it to failing inside `WriteInterchange`, which could only reject the whole file.

Ordering matters for the shared definitions. The check has to run before `file.definitions[docType]` is created. If the first part of a type is left out, the next part of that type then becomes the one whose layers and colours are taken as stored. It is not mapped onto definitions from a part that never made it into the file. The check builds the `InterchangePart` it tests, and that same part is moved into the list, so the object checked is exactly the object written.

The ending needs care. If nothing was collected, the existing "export: no parts to export" error still applies and no file is written, even if parts were left out. Otherwise the file is written, and only then, if anything was left out, I throw a `CommandError`. It carries the usual "exported N parts to …" text plus the left-out count and "(see above)". A script then sees a failure exit while the partial file exists. `ReportDone` runs only on a clean export.

On the import side, `StoreBatches` already explains taken names, because the store refuses them silently. `StoreOne` now also refuses an invalid name silently and expects callers to test first. So before the taken-name test I'll run `WhyNotAName` on each non-empty name. On a reason it prints "vaultry: import: name: reason Not stored.", clears `complete` and skips the group. Empty names keep their old path. The GUI editors, `LibraryEditor` and the footprint import are moving to the same shared rule, so all of these agree on what a valid name is.

Tests should pin several cases. Export a set where one part's name holds a control character: the file holds the others, standard error names the bad part, and the command fails with the count. Do the same for a part whose load throws. Export where every part is bad: expect "no parts to export" and no file. Have the first part of a document type be left out: the definitions then come from the second. Confirm tab and newline still pass. On import, an invalid name is not stored, is reported, and marks the run incomplete.